When a user's rules name programs, the daemon works out which program is behind each relayed connection by scanning /proc for the socket's owner. That scan is slow and can stall the relay, and it can fail to find short-lived processes. The daemon should use a connect-time record of which program opened each connection whenever one is available. It should fall back to scanning /proc when it is not, and it should report which method is in use at startup.

Today `identify` goes through `QNSocketOwner::executableOf`. That looks up the socket inode over netlink and then searches the user's processes for the owner. A scan runs for every connection that needs a program name, right in the relay path. I want a connect hook, a `QNConnectHook` owned by the daemon, to record the connections of watched users as they are made. The owner lookup would then take the record by socket cookie and never scan. The daemon loads the hook in `start` and hands it to `_owners.useHook`. If loading fails, the daemon reports that programs are found by scanning /proc and includes the load error. In `shutdown` I detach the hook from `_owners` before resetting it, so no lookup is left holding a dangling pointer.

The hook should watch only users whose matcher `hasApplicationRules()`. So after any change to `_matchers` I recompute the set and pass it to `watch`, and I report when that fails. I call this from `reconcile`. I also call it in `handleProfileStream` before `reconcile` runs, so a user's connections are watched before the table can send them to the relay, and none goes unrecorded. A connection that started before the watch has no record and stays unknown. I prefer that to a stalling fallback scan. Tests should check that a user without program rules is not watched, that the watch set follows profile updates and removals, and that a record whose uid does not match yields nothing.